When the stage script runs, the call hooks for a debugger or profiler, and the frame limit's error, name the call "file_temp". That is the internal global holding the chunk, not anything a user wrote. The stage run should be named after the stage script itself ("stage.lua"), the same name used when it is loaded, so tool output and errors point at the real script.

Right now the pointer-and-count overload of WrappedCall pushes generic_wrap, the global and the arguments, then hands the global's name to ProtectedCall. The name ProtectedCall gets is the one the hooks and the frame limit's error see. RunStageScript goes through that overload with "file_temp", so every enter and leave for the stage run says "file_temp". The loading step and the later RunChunk cleanup already use the script's name. I will add an optional trailing `name` parameter, defaulting to nullptr, that only replaces the label passed to ProtectedCall. The global that gets looked up stays the same. Renaming the global would not help, since it is just a slot for the loaded chunk, and building a separate call path for the stage would duplicate the stack checks and the argument pushing.

Since the default is nullptr, existing callers and the initializer_list overload keep labelling by the global. The header comment needs updating too: it lists "file_temp" among the hook names and should say that "stage.lua" covers both loading and the run. A test should install an enter hook, run a stage script, and check the name it gets is the script name, not "file_temp". It should also check that callbacks such as "render" are still named by their global.